Today the session service hands out a user id to any registration datagram, and any sender can forge its source address. Operators need registrations bounded per source address and overall, with the limits settable in the "session" config section.

Right now TSessionConfig::FromJson reads the "session" section: the versions, update_url, latest_version_text and servers. Nothing in it bounds registrations. The service limits I'm adding need their values from somewhere, and that means three new session keys: "registration_burst", "registration_refill_seconds" and "registrations_per_minute". Each is read with the same Number<> helper, using the header defaults 10, 60 and 600 as fallbacks. Burst fits a uint16 because it is per address. The other two are uint32.

A zero in any of them makes no sense as a limit. It would also be a confusing way to switch registration off, because a zero refill would probably divide or spin somewhere. So I reject zero for all three with ESessionConfig, and the message points operators to "registration_open": false instead. Tests should check that each key is parsed, that a zero is rejected with that message, and that the defaults apply when the keys are absent.